Several source files, including this table-properties test, no longer follow the project's agreed formatting. Namespace and class opening braces sit on the same line as the declaration, while functions already put them on their own line. Many lines, especially the long data-driven test rows and comparisons, run well past the line width used elsewhere. The files should be brought in line with that style so they read consistently and stay clean under a formatter check. This is a layout-only fix. Every test name, value, message text and assertion has to stay exactly as it is.

Today this test file mixes two brace styles. The anonymous namespace and the `tst_TableProperties` class open their braces on the declaration line, while functions such as `Border` and `Stored` open theirs on the next line. Several statements also run long: the return of `Stored` lists all five stored arrays on one line, many `QTest::newRow` rows in the data function pack their index, the four box strings, the percent flag, the message and the expected `Values` onto one line, and the `QCOMPARE` on `Label2_3` carries a long literal. The same mismatch shows up in the other files touched alongside this one. The `pagewright` namespace, the `tst_Viewer` and `tst_Colors` classes, and long calls such as `ChooseSeparator` and `regTbl` get the same treatment. That points to one project-wide style, probably enforced by the formatter, that these files have drifted from, rather than anything specific to table properties.

What I want is for namespace and class braces to go on their own line, like function braces already do, and for lines to be wrapped to the narrower width. I'll get there by running the formatter with the project's settings, not by hand-editing. Hand edits would drift again the next time anyone reformats. Running the tool makes the result reproducible, and it should leave a format check with nothing to report.

For the newRow rows, the wrapping either breaks after the row name and indents the whole `<<` chain, or keeps the name on the first line and moves the tail down. I'll accept whichever the formatter picks rather than forcing one shape on every row. The table is easy to scan either way, and a hand-aligned layout would just be undone on the next run. In the colours test the same tool splits the string operands one per line. That looks odd, but it is the tool's choice, and I'll leave it alone for the same reason.

The real risk in a layout-only change is touching content by accident, so I need to check a few things:
- The expected messages begin with a space, as in " Width in percent must be in the range 5 through 100.", and that leading blank must survive.
- Box strings such as " 1000 " and "3 " in the blanks-trimmed row, and " 12 " in the colours test, must keep their spaces.
- In the viewer test, the oversize-file message is built from adjacent string literals, which the compiler joins. Rewrapping may move those pieces onto new lines, but it must not add or drop anything between them.
- The `start` values, the percent flag column and the table index column must stay matched to the right rows.

The `QCOMPARE` that checks focus lands on the tab bar is untouched.

Nothing outside these sources needs to change: no headers, no behaviour, no test data. If the formatter's configuration is not yet committed alongside the code, it still needs a look, so other contributors produce the same layout. Otherwise the next unrelated edit will reformat these lines again.

For verification, the whole suite should pass exactly as before, with the same row names reported by the data-driven tests. A formatter dry run over these files should report no differences. Comparing the old and new files with all whitespace, line breaks included, ignored should show no differences at all, which is the simplest proof that only layout moved.